The Settings tab fields (sensor, relay temperatures, hysteresis, default states, RS-232/RS-485 output and periods, display refresh) have no tooltips. Operators have to guess what each field does and which values it accepts. Hovering a field or its label should explain its purpose and its allowed values or range with unit.

SettingsPanel already builds its fields from SettingsTable in setUpFromTable(). It takes each field's range, step and decimals from the table, and the sensor list too. Each Setting also carries a description, a kind, minimum, maximum and unit. That is everything a tooltip needs, so I derive the text from the table rather than hand-writing strings in the .ui form, where they would drift from the real ranges. The text is the description with its first letter capitalised, then a full stop and a newline, then a line that depends on the kind. A sensor lists its names. A default state reads "Off or On" and an output reads "Disabled or Enabled". The Kelvin and period kinds give "Range: min to max unit".

I add a private setToolTips(form) next to setUpFromTable() in the header and update the class comment. It maps each table key to the object names of its widget and its label and sets the same tooltip on both, because users hover labels too. I call it after loadStoredSettings() and before connectWidgets(). A test should pin that every listed key and object name resolves, and it should check one tooltip's exact text, for example relay 1's range line.